The bench's bare floor has to open the checklist file read-only alongside the data file. It also has to open and close both files on every round, as the screen does. Today the bare connection helper can only open a file read-write, so a read-only open of the checklist isn't possible.

The BareDb constructor hard-codes SQLITE_OPEN_READWRITE in its sqlite3_open_v2 call. It throws if the open fails and then registers the Jet collation. The floor benchmark now reads the checklist's version values from dbQORCL.mdb in the program folder. That file only needs reading, so it should be opened read-only rather than read-write. Copying the open-and-collation logic into the benchmark would duplicate the helper.

The smallest fix is an open-flags parameter that defaults to SQLITE_OPEN_READWRITE. Every existing caller, such as the data-file BareDb in bareTreeRead, keeps its current behaviour. The checklist caller passes SQLITE_OPEN_READONLY. The error message and the collation registration stay the same for both modes. The collation is registered for the read-only handle as well, which may matter if that file has indexes that use it. A check should confirm that a read-only BareDb opens an existing file and can run the checklist query.